When an extraction finishes, the self-extractor should print one empty line after its status lines. This matches the extraction behaviour expected elsewhere, for example after the authenticity report. The entry-warning test still expects the output to stop right after the status lines, so it has to be brought in line with the new ending.

The test EachFaultWarnsAndTheRunGoesOn runs the archive with no arguments, which means extracting it. For each fault it checks that the exit status is 1 and that stderr matches. It also checks that stdout ends with the "archive:" line, an empty line, and the fault's statusLines. Extraction will now finish with one extra "\r\n" after everything else, so the `ends_with` expectation has to add that line. Otherwise it fails for every fault case.

I'm only appending "\r\n" to the expected suffix and leaving the rest of the check as it is. I'm adding a short comment so the extra line doesn't look accidental. This test only extracts, so I don't need a conditional like the report tests use to tell testing apart from extraction. Those report tests need it because only extraction gets the trailing line. The later checks on b.txt and a.txt stay the same. Any other test that matches the end of extraction output probably needs the same adjustment and is worth checking.